The PCX reader allocates each scan-line scratch buffer one block larger than the line (`lineBytes + kBlock`), and the comments on `DecodeFast` and `ReadScanLine` describe that spare room as something the decoder relies on. The fast path should keep every load and store inside the input window and the line itself, so the padding hides the real bound instead of enforcing it. I want the RGB and indexed readers to allocate exactly one line, with the comments stating the real contract, so that any overrun would show up as an error rather than landing silently in the padding.

Right now `ReadRgb` and `ReadIndexed` both size the line scratch as `h.lineBytes + kBlock`, and `ReadScanLine` documents that `line` has `kBlock` bytes of slack. The comment on `DecodeFast` says it stops before `room` drops below one longest run plus one block, or the input drops below one block and a value byte, so that stores stay "inside the line's slack". Read that way, the guard seems to assume it may spill past `length` into the padding. I think that is a matter of wording, not something the loop needs. It only takes a block-at-a-time step while the line still has room for a full block of literals followed by a longest run. So the farthest a single step can write still ends inside `length`, and no run can reach the line end. The slow path in `ReadScanLine` already cuts a run at the line end and drops the remainder.

So I am not widening or loosening the loop. I am removing the padding that makes the bound unverifiable and rewriting both comments so they state what the code guarantees. I'd rather keep the buffer exact than keep the slack "just in case", because with the slack an off-by-one in the guard or in a block-wide store in `StoreRun` would go unnoticed. I still need to re-read the `DecodeFast` body and any wide-store variant of `StoreRun` to confirm that no store reaches beyond `at + room`, and check whether anything else allocates line buffers with `kBlock` slack.

Tests should pin down the boundaries: line lengths just above and just below the fast-path threshold, a run that ends exactly at the line end, a run that overshoots and must be cut, and an input window that ends close to the data end. Ideally these run under a bounds checker with exactly-sized buffers. The decoded pixels should not change.